The marker-window test fixtures repeat the same setup over and over. Several results set a valid maximum point at tick 30 by hand. Several fitted lines are built with three separate assignments each. The rubber-separation and peel fixtures fill their calculation parameter text fields and call Parse inline, duplicating setup that list-marker tests already need. There is also an unused zigzag force helper and the include that only it required. I want the fixtures shorter and consistent, with shared parameter setup reused, while every test keeps exactly the data and the outcome it has today.

Each fixture in this file builds a result on a MarkerWindow and fills in the fields its markers read. Many of them open with the same two lines, MaxPointValid = true and MaxPoint = MarkerPoint(30). That pair appears in CrackedBeam, Springs, Tension, CreepTension and Compression17053. Tangent and slope lines are built as Set(k, 0) followed by FirstIndex and LastIndex assignments. That three-line shape appears for Tension's Tangent and ModulusLine, Iso1924's SlopeLine and Method24pr's Tangent. The Separation and Peel fixtures spell out every text field of their calc-string params and then call Parse. Zigzag is no longer called anywhere in the file, and std::abs from cstdlib was its only reason to exist.

My plan is two small local helpers in the anonymous namespace. A template that sets the maximum at tick 30 works on any result that has MaxPointValid and MaxPoint members, so Springs can still take a SpringsGost16118ResultBase. A function takes a TangentLine, a slope and the first and last indices. I keep the intercept at 0 inside it because every current caller passes 0. If a later line needs an offset, it can call Set directly. I considered a fixture base class or a macro, but the results are unrelated types with only matching member names, so a template function is the lightest thing that fits.

For the params, I would rather not invent local copies. The list-marker settings support header should own the shared setup: separation params from a minimum peak count and a fragment length, and even-point params from a pair of discard fields, their values and a point count. Because the discard fields are passed in, the same helper can serve other even-point standards. That header still needs a look, or needs writing, to confirm it does what these fixtures do now. For separation that means BrDiscPntsNum "0", FirstPeakFall and BetweenPeakFall "5", FragmentMinPeakCount "2", Fragment "100", then Parse. For peel it means BrDiscPntsNum "0", BeginDiscard and EndDiscard "25", Points "3", AllPoints false, then Parse. If any default differs, Calculate could pick a different zone, and the ASSERT_EQ on GetZonePointCount() == 3 would catch it.

The edge cases are about keeping behaviour identical. MaxAt30 has to set the valid flag as well as the point, because a marker with no valid flag would silently disappear. Fitted must not drop the index assignments, since the line span probably drives how the marker is drawn. Fixtures that hold their maximum differently stay as they are, for example Iso1924 and Method24pr with MaxForcePoint.Set, or Peel with an OptionalPoint. The helper only covers the MaxPointValid/MaxPoint pair.

Removing Zigzag and the cstdlib include should be harmless if nothing else in the file uses std::abs. I need to check that other translation units did not depend on this local definition. They cannot, since it lives in an anonymous namespace. Its comment about peaks and valleys goes with it.

No new test cases are needed. The existing tests already pin the outcome, because the marker sets produced by each fixture must come out unchanged. The Calculate assertions in Separation and Peel and the peel zone point count act as the guard on the parameter helpers. I will run the full test binary and expect the same results as before the cleanup.